When the command-line tool starts a session, it connects and unlocks the device and then goes straight into the requested command. Replies to the commands that set up the session, or to a supervision poll sent just before, can still be arriving at that point. A read or a raw send can then pick up replies that belong to something else. That can corrupt what it sees or make it end wrongly. The CLI should behave the way the GUI does once an installer finally clicks: the link is quiet, and each transfer meets only its own replies.

Right now `run()` calls `unlock()` and dispatches straight to `identify()`, `read()` and the other commands. `send()` stops supervision, records `received_.size()` as its starting point and sends `options_.text` at once. It then counts every reply after that point as an answer to its own command. If a poll went out just before `stopSupervision()`, the poll's answer lands after the starting point and is counted as the command's reply. The same thing happens to a stream read that starts while session replies are still coming in. The cause is timing, not the parsing.

I'll add a `waitForQuietLink()` helper built on the existing `waitFor`. It counts the entries in `received_` that satisfy `isReply` and restarts a timer whenever that count changes. It returns once the count has stayed the same for a short settled interval, 200 ms, which is much shorter than `kQuietMs`. `run()` calls it after unlocking, and `send()` calls it after stopping supervision, so any poll already in flight is answered first. Because it goes through `waitFor`, the run's deadline and a lost link still end the wait. I start the count at -1 so the first check always sets the baseline and the timer starts from there. The supervisor's settling pauses are useful when a person is at the GUI, but they only slow the CLI down, so `startShell` turns them off with `setSettlingPauses(false)`. That setter already exists on `LinkSupervisor`. The helper also needs a declaration in the header and `<algorithm>` for `std::count_if`.

For tests, the GUI side should pin down this case: a whole read started while a `vEr`/`Inf` answer is still in flight. The only command sent between "> Xxxx" and "+Xxxx:Ok" must be Xxxx itself, the read must finish, and the link must stay connected. The stream-byte parser in the benchmark probably belongs in a shared StreamBytes helper so both places can use it.